Shutdown is still fragile in ways that affect the robot and the user's settings. If the emulator is ended by SIGTERM or SIGINT and the settings then fail to save, a warning box appears that nobody is there to dismiss, so the process hangs. If the X connection is lost, the process is killed inside the failing call and the robot never gets its final neutral frame. A crash has no way to send a last message either. Separately, a settings file that exists but cannot be read is ignored without a word at startup. Each of these cases should end cleanly or be reported.

Right now main wires up its own signal handling. CloseOnTerminate opens a socketpair and installs sigaction handlers for SIGTERM and SIGINT that write one byte to it. A QSocketNotifier reads the byte and calls dialog.Terminate(), which closes the window normally, so the link sends its last frame and settings get saved. After exec(), a failed save always pops QMessageBox::warning with no parent. This covers a polite signal and nothing else. A lost X server, a crash, or a signal followed by a failed save all go wrong.

The save-failure box is the most visible problem. When Terminate() was triggered by a signal, nobody is at the screen, so the modal box blocks the process after it was asked to end. The fix is to always log the failure text through qCWarning(lcControl) and show the box only when the process is not terminating. That means main needs to ask something whether a signal ended the run. I am moving the signal handling into a fail-safe object in its own file instead of extending the socketpair code here. It will also carry the crash path, which the link worker's emergency last-word publishing relies on. That path must stay armed for exactly the span the dialog is alive: Watch(&dialog) before exec(), Watch(nullptr) right after, and a terminating() query for the warning. The object is constructed after QApplication, since its notifier probably needs the event loop's thread. How it hands off to the dialog and what it does on a fatal signal still need checking against the link worker's emergency gate.

Lost X connections are the second problem. Both Xlib's default I/O error handler and Qt's call exit from inside the failed call, so tear-down never runs. In the X11 helper file I install a handler that prints the display name and returns. Xlib then calls the display's exit handler, which still ends the process by default, but the keyboard's exit handler can let an already-ending process continue. Because Qt sets its own handler while connecting, LeaveXlibIoErrorsToTheDisplay has to run after QApplication is constructed. That is why it sits just after the fail-safe and before anything else touches X. I declare it next to LeftShiftHeld with the same comment style.

The third problem is the settings read. LoadSettings already fills settings.readError, but main never reports it, so the user only learns the file was bad when closing fails to save. SayUnreadable builds the text from a new message, kSettingsUnreadable, followed by the config path and the reason, each on its own line, and logs it. It shows the warning through QTimer::singleShot(0, &dialog, ...) so the box appears over the window once it is up, parented to the dialog. Calling it before exec() would block before the robot can be driven. The lambda copies the text and caption, and the dialog outlives the event loop, so capturing it by reference is fine.

Edge cases: the save warning still depends on saved being set, the save failing, and configPath being non-empty, exactly as before. Only the box is now gated by terminating(). The log line comes out either way. The new message key has to get translations in every language table, and so does kSoundFileRefused, which is added in the same place. The old socket, unistd and csignal includes go away, and QSocketNotifier is replaced by QTimer.

Tests should cover four things. First, a settings file with a read error logs a warning and shows the box only after the dialog is running. Second, SIGTERM with an unwritable config path exits without waiting on a message box but still logs the save failure. Third, the same save failure after a normal close still shows the box. Fourth, killing the X server lets a terminating process finish its tear-down and send the final frame, which also confirms the I/O handler was installed after Qt's own.